Two problems need fixing. First, when the roster is exported as an Excel-style CSV, a command range such as "1-4" in the "Čísla povelů" column opens in Excel as a date and the range is lost. That style should protect such a value the same way it already protects formula-like values. Plain CSV must not change. Second, `layout new` names the layout after its folder, but a folder name with a comma, such as "Klub, Praha", cannot be stored in the layout's file. That command should be refused with the usual text error and exit code 2, and nothing should be created.

The Excel-style CSV writer already prefixes an apostrophe to cells that start like a formula, so "=1+1" becomes "'=1+1" and "@x" becomes "'@x". The plain style leaves both as they are. A bare range like "1-4" passes through untouched, and Excel turns it into a date. The roster export hits this on every module, because the command numbers column holds exactly such ranges. I'll extend the Excel-style escaping to a cell whose whole value is digits, a dash and digits. Only the whole value counts, so "13-16 x" stays as it is. Matching the full value, and not any cell that contains a dash, keeps ordinary text from getting an apostrophe. The plain style stays unchanged. The roster test's expected bytes then change from "1-4" to "'1-4". A new data row for the cell-escaping test pins down both sides: "1-4" is prefixed and "13-16 x" is not, in the Excel style only.

For `layout new`, the name comes from the folder. Layout texts must not contain a tab, a line break or a comma. The refusal wording "Text „…“ nesmí obsahovat tabulátor, konec řádku ani čárku." is probably what the existing validation of such texts already produces, so I'll reuse that check instead of writing a new message. The important part is the order: the check has to run before the folder's layout.txt or the modules folder is written. Otherwise a refused command would leave a half-made layout behind. A later `new` would then fail with "už kolejiště obsahuje".

The refusal row pins down exit code 2, empty standard output, and the exact message naming "Klub, Praha". If the row harness can show it, I'd also like it to confirm that no layout appears.